QML has no single place to reach the user's display and window settings. Those are theme, locale, view mode, display format, message display mode, tree font size, flash style/colour/background, and whether to save window size and position. The App scope should expose each setting as a constant, change-notifying object that is backed by storage. That way every view binds to one shared instance that reads the stored value once.

Today AppScope exposes the connections state (activeProfile, subscriptions) as CONSTANT properties owned through unique_ptr, but the settings holders are not reachable through it. I want eleven settings notifiers on the scope. Each is built from storage() with the scope as its QObject parent, which lets Qt's parent-child ownership destroy it with the scope instead of a unique_ptr. Writing eleven near-identical null-check-and-new getters invites copy-paste slips, so I'm adding one private template, lazy(T *&slot), that creates the holder on first access and returns the cached pointer afterwards. That relies on every notifier having a (storage, parent) constructor, which I still need to confirm in each header. Creating lazily means storage is only read when a setting is first used. It also means tests that never supply storage won't throw unless they touch a setting. Each getter must return the same pointer every time, or the CONSTANT declaration would be wrong. The header needs the includes, the Q_PROPERTY entries, the getters and the nulled raw pointer slots. A test should check that repeated calls return the identical object, that its parent is the scope, and that it reflects the stored value.